Saving a shell link to a document that only has its execute bit set (common on some removable media) writes the link as an application entry. The document is treated as a program and run directly instead of being opened. A link should become an application entry only when its target is really something the system can run, such as an ELF binary or a "#!" script, matching how ShellExecute already decides.

Right now ShellLink::Save chooses between an application entry and a link entry. It picks application when there are arguments, or when the target is not a URL and the local IsProgram helper returns true. IsProgram only checks that the path is a regular file and that access(X_OK) succeeds. So a PDF with owner execute permission counts as a program. The ShellExecute code already has a stricter IsProgramFile in an anonymous namespace. It also reads the first bytes of the file and accepts only "#!" or the ELF magic. The two checks have drifted apart.

Instead of copying the header sniffing, I'll move IsProgramFile into ZELL::Shell and declare it in ShellExecute.h. It will take a wide path string and convert it with FsPath. Execute then calls it with WidePath(path), Save calls it on m_target, and the local IsProgram goes away. Links that carry arguments still become application entries, so that case does not change. The test for documents and links should give the PDF owner_all permissions and still expect a link entry to be written.